The saved game record (a tab-separated text format for a Балда-like word game) does not say which sides the computer played, or at what strength. Reopening a saved game against the computer therefore loses that information. The format should record, for each side, whether the computer plays it and at which level, so the game can be resumed as it was.

At present the file's header comment describes the headers the record carries: the format line, the start position as five rows separated by '/', the words played at the start, and the player names, which default to "1" and "2". Headers it does not know are kept, but nothing marks a side as computer-played. I want a per-side line, written like #computer2 strong, whose value is one of the levels beginner, greedy or strong. A side with no such line is played by a person. That way older files, which never had the line, still read the same, and keeping unknown headers still holds.

Beyond the comment, the reader and the writer of this format probably need to parse and emit the line. Whatever holds the game setup needs to carry the level per side. I still need to decide how an unknown level value or a side number other than 1 or 2 is handled. Tests should round-trip a record with #computer2 strong, check that a record without the line leaves both sides human, and check that a bad level is rejected or kept consistently.